An installed library that looks up its pluginkit helper checks the build-tree copy before the installed one. If a build tree is still around, the installed library runs that stale or unrelated tool. An installed library should always use its own installed copy, and build trees should keep working when nothing is installed.

Each entry in kTools pairs a macOS path with an array of candidate copies. Today the array lists VRK_PLUGINKIT_BUILT first and VRK_PLUGINKIT_INSTALLED second, and the comment says "built first, then installed". The lookup probably walks the array in order and takes the first path that passes IsExecutableFile. For a build-tree run that order is harmless. An installed library, though, also sees a leftover build directory and picks it up first. The installed path is relative to the library, so only an installed library can resolve it. Putting it first therefore gives installed runs their own tool. A build-tree run finds nothing at the installed location and falls through to the built copy as before.

Swapping the two entries is enough, and I'll replace the comment with this reasoning. I should confirm the lookup loop really does take the first hit, and check for any other tool entries or callers that assume the old order. A test should cover two cases: when both copies exist and are executable, the installed one wins; when the installed one is missing, the built one is used.